Appending text to cached text currently gets no help from the word cache when the text before the join has no letters, such as "12 34 " or a lone space. That common typing case should be handled and still measure exactly like the joined text.

Today the AppendingMeasuresAsTheJoinedText cases expect false for "12 34 " followed by "Year", noted as "no letters before the join". So whenever the earlier text is only digits, blanks or punctuation, the cache does not take the append path. That probably means re-measuring the whole string, even though such text is most often a leading space or separator just before the user types a word. The fix I want: when nothing before the join is a letter, treat that whole prefix plus the first word of the appended text as the joined text's first word. That word gets measured as a unit, and the later words can still come from the cache. I prefer this to declining the case outright, because it keeps the result identical to measuring the joined text.

The edge cases need care. If the appended text starts with letterless content such as "12 Year", the joined text's first word is something else, so the result must stay false. An opening bracket before "Year" ends no word at the join, so that stays false too. A different font size must still refuse. Tests should cover a plain space, a comma with Cyrillic and digits after it, and a longer tail containing a hyphenated word.